On a machine shared by several users, one user's status line and the "installation finished" message react to downloads and installs that another user queued. That user already sees them in their own window and menu bar, so everyone else gets a confusing, misleading status. The connection status file also sits in the shared product folder rather than with the user. I want the status line and the finished-installation notice to follow only this user's own queued items. The catalogue may still show a product's state whoever changed it. The connection status should come from the user's own state folder.

The status tests set up a `product` path from `PathManager::ProvidePackhallDirectory()` and treat `product / "error"` as the connection status file. They remove it in `SetUp`. `ConnectionFollowsTheStatusFile` writes "CE" there and checks that `GetConnectionStatus` flips. The error manager and account tests now look for the status file under `PathManager::ProvideUserStateDirectory()`, so the status tests have to follow. I rename `product` to `state`, point it at the user state directory, and update `SetUp`. I also update the connection test, which uses the folder both as the watched directory and as the place for the unrelated "other" file. Its comment changes to speak of the user's state folder. The test still checks that touching another file there produces no connection signal, and that writing and then removing "error" gives exactly false then true.

The larger need is ownership. The queue folders (downloads, installed) are shared, and the status manager derives the process status and the installation-finished flag from what it finds there. A file another user dropped in counts just like one of mine. The fix in the manager is to look at who owns each queued file. The test's job is to pin the observable result.

The new test, `AnotherUsersItemsGiveNoStatusLineAndNoFinishedInstallation`, needs files owned by someone else. Only root can `chown` a file away, so the test skips when `geteuid()` is not 0. It uses `PackhallTest::kOtherUserId` from the other-user support header and `unistd.h` for the calls. A small helper writes a descriptor and gives it to that uid.

The scenario starts with two catalogue products: "x", queued by the other user, and "m", mine. I place the other user's `~x.phdx` in downloads before `Start()`. The catalogue should still report `StatusDownloading` for x, since the catalogue shows product state regardless of owner. The process status, however, must be `StatusNotInstalled` and the status string empty.

Then I walk x through downloaded, installing and installed, all owned by the other user. I wait on the catalogue reaching installing and then installed, which proves the watchers actually saw the changes. After that I run the loop for 1500 ms so late updates can arrive. Every recorded process signal must have an empty string and a false flag, and `NeedShowInstallationFinishedMessage` must stay false. Waiting on the catalogue is what keeps the check meaningful: a test that merely saw no signal could pass just because nothing had been noticed yet.

The test must also show the filter does not hide my own items. Putting `m.phdx` in downloads, owned by me, has to move the process status to `StatusReadyToInstall`, with the string "Ready to install Mine". The listener is removed at the end, as in the other tests.

One small aid: in `InstallationFinishedSignal` I attach the printed `recorder.processes` to the expectation on the finished flag. If ownership filtering ever wrongly suppresses the flag, the failure then shows the whole sequence of signals rather than a bare false.